When a copy out of a partial disk dump fails, for example because a file's clusters lie past the end of the image, scanbench should not leave a truncated or half-written file in the output folder. It should also report the failure under the same full path the manifest uses, volume prefix included. Today the "not written" message gives only the path relative to the volume, so a user with several volumes cannot tell which file failed.

In WriteFound, a failed copy bumps counts.u64Failures and prints "scanbench: <relative> not written (0x…)" to stderr. It prints only the relative path, without manifestPrefix, even though manifest entries carry the volume-qualified form such as "QUORIN/Disk(FAT_FAT32)/HELLO_2.TXT". I'll add manifestPrefix to that message so the error text matches the manifest. That is better than building a second, different label. I still need to check the copy path itself. It probably opens the destination before reading the source, so a read error partway through likely leaves a partial file on disk. The failed branch, or the copy routine, should remove whatever it created, so that a failure means nothing is written, not something broken.

The test should reproduce a real partial dump rather than mock one. I'll make a 40M FAT32 image with mkfs.fat, put 20M of random data on it with mcopy, then truncate the image to 10M so BIG.BIN's data runs off the end. The tests skip when mkfs.fat or mtools are missing. Running "quick" with --out should pin down exit status 1, a summary with files 1 and failures 1, and the exact message "scanbench: CUT/Disk(FAT_FAT32)/BIG.BIN not written". It should also pin down that a recursive walk of the output folder finds no regular file. Directories may remain, and the test allows that.